Reaching the exit tile does nothing today: the stage never ends and no reward is paid. Standing on the exit during play should end the stage, show the stage-end picture, and award a clear bonus. The bonus rewards a no-miss run and is cut when the heroine throws too often.

This file already has stage_end_picture and game_over, but nothing checks whether the heroine is on the exit. I'll add a per-step check. It acts only in mode 1 (play) and only when the lower layer of the view cell under my.x, my.y is 6. It then switches to mode 3, calls stage_end_picture, adds the bonus to my.gold, and syncs gold_shown so the counter doesn't animate up from the old value. The mode guard also keeps it from paying twice once mode is 3. The bonus math goes in its own pure function so it can be tested without a game. It gives 500 for zero misses. The throw penalties stack: minus 100 above 200 throws, minus 250 above 300, minus 500 above 400. Because the comparisons are strict, exactly 200 throws is not penalised.

Tests should pin these cases: 0 misses with 200 throws gives 500, 250 throws gives 400, 1 miss with 450 throws gives -850, and 2 misses with 301 throws gives -350. A negative total is allowed and is taken from gold. They should also show that a non-exit cell does nothing, that the exit sets mode 3, gold and gold_shown to 500 from 100, and wipe to 10 (probably set by stage_end_picture), and that a second call pays nothing more. A header declaring both functions is needed, and the step loop still needs a look to find where the check gets called.